The per-root folder walk in the airport scan has no named step of its own. It is built and run inline inside the loop over the root folders. The other stages of the scan each have a name in the lf_ style, so this stage should too. The scan's stages should read by name, with behaviour unchanged.

Today lf_scanRootFolders goes through the roots in order. A root that does not exist bumps g_unreadParts and shows a "does not exist, skipped!" status. A directory is walked by constructing a temporary RootWalk and calling run(). A stopped walk is returned at once, and the first non-complete result is kept as the overall end. I add a small free function, lf_searchAirportsInFolder, that takes the root and returns RootWalk(root).run(). The loop then calls it by name. I am not renaming or reshaping RootWalk itself, because the class carries per-walk state such as the m_pending futures. A one-line wrapper keeps that state scoped to one call, just as the inline temporary did. The function has to sit after the class and before the loop.

Behaviour must not move at all. The same ScanEnd should come back, the stopped early return and the partial bookkeeping should hold, and the walk object should still live only for the call. The FileReader record handlers get the same lf_process naming, so any remaining callers of the old names still need a look. A test should pin down three things: a stopped root still ends the scan, a missing root is counted and skipped, and a partial walk downgrades an otherwise complete scan.